Only the most recent batch rename leaves a record, and undoing it deletes that record. Users want a lasting history of the batches that actually renamed something. Undo should leave each record behind, showing nothing is left to undo, rather than erasing it.

Today the dialog keeps a single "last-batch" entry in its store. When an undo has restored everything, the journal disappears: the undo tests expect `GetFileAttributesW` to fail on the journal path, or `ReadBatchJournal` to return nothing. So once a batch is undone, no trace of it remains. I want batches kept in a history folder, and undo should mark entries as done instead of deleting the file. After a full undo, including the partial undo that follows a crash, the journal should still read back with no undoable entries left. A further `UndoBatch` call then restores nothing, which the third undo already checks.

In the dialog test, a batch that matches nothing must keep the earlier journal, which still holds 2 entries. It also must not add anything to the history. Comparing against the fixed list `{L"last-batch"}` no longer fits. I'll take the folder's names before the click and check they are unchanged afterwards. I still need to look at how the store names history entries.